When the ticked names go out to the database, names in other scripts appear only as their A-labels, for example "xn--mnchen-3ya.de". Anyone reading the database has to decode these by hand. Each such name should also have its readable Unicode form beside it. Databases made earlier, and databases holding only ASCII names, must keep their layout, and later exports must still find and update their records.

The "Domain Names" table keys each record on "Names", which holds the name as the list keeps it, and a later export updates a name found without regard to case. If I wrote Unicode into "Names", later exports of the A-label would no longer match their records. Adding a column would change the layout of every existing database. So I keep "Names" as it is and put the Unicode form in a separate "Unicode Names" table. That table has the same "Names" text, COLLATE NOCASE as the primary key, plus "Unicode Name". It is created with IF NOT EXISTS only when the first name whose Unicode form differs is saved, so an ASCII-only export leaves just the table and its index.

The write is an upsert on "Names". It also sets "Names" from excluded, so a re-export in different case updates both the case and the Unicode form, and no second row appears. The test should pin several things. An ASCII export creates only two schema objects. "xn--zz.com" gets no Unicode row. A case-changed re-export leaves one row with the new case. A left join reads the two tables together.